Every panel today receives the whole main window, through a single host interface, as its only connection to the rest of the application. Because of that, no panel can be built or tested without a real window. The host also carries document file work that has nothing to do with panels: the trash, the offer to back up before the day's first save, and the handling of a restored neighborhood. The goal is to split this up. Panels should get only the narrow services they actually use. Saving and backup should be owned outside the window. A panel should then be testable with fakes and a document alone.

Right now MainWindow derives from QMainWindow, PanelHost and Progress, and PanelHost covers everything a panel might call. That includes selection, status and busy state, dialogs, sim pictures and entry text, view options and colour scheme, the trash, and NeighborhoodRestored. The window also implements OfferBackupBeforeSave itself. It keeps an offeredBackup_ set and asks the asker, then runs BackupNow through trash_ between BeginBusy and EndBusy. When a restore happens, it rescans the catalogue to add any missing neighborhood to the end of the selector. Every panel factory gets *this, so testing a panel means building a MainWindow.

I'll split PanelHost into small interfaces: Selection, StatusLine, Dialogs, SimPictures and ViewOptions. MainWindow implements all five. A PanelContext bundles them together with a DocumentIO, and the context is what gets passed to the factories. The backup offer, the offered-this-run set and the trash plumbing move out of the window into DocumentIO. DocumentIO is built from the document, the asker, the reporter, trash_ and the window as its status line. I could have kept PanelHost and just had a fake implement it. That still leaves file I/O mixed into the window, and a test fake would have to answer for trash and restore too. When a backup is restored, the window still needs to update its selector, so DocumentIO will emit catalogueChanged(prefix, reload). The window handles it in CatalogueChanged: it adds the neighborhood to the selector, and reloads the loaded neighborhood if that neighborhood's files were replaced. io_ and context_ must be declared after trash_ and document_ so that they are initialised in the right order.

Every panel constructor has to change from host_ to context_. For example, NeighborhoodPanel's help action goes through context_.dialogs, and so does its reporter. The test should build a needs panel from the demo game with a fake of every service, a MemoryTrash and a DocumentIO, and no window. It should then check that the panel follows the sim selected in the fake.